The screens always use one program-wide CU poller that they create on first use. A race session cannot hand the screens its own poller. Worse, resetting the poller for a test deletes the object, and any race control still holding a reference to it is left with a dangling one. The screens should use the session's poller when a session runs. Where no session runs, they should fall back to a stand-alone poller that can be reset without breaking existing holders.

Today cupoller() lazily creates g_poller and hands it out, and resetCuPoller() deletes it and allocates a new one. That was harmless while every caller went through cupoller() each time. Now RaceController and StartLightSequence take a CuPoller by reference and keep it. A delete-and-new would leave a controller built on the stand-alone poller pointing at freed memory, and its destructor would then clear hooks on that memory. So I rebuild the poller in place instead: call the destructor explicitly, then placement-new into the same storage. That needs <new>. If no poller exists yet, I simply create one.

The session's poller goes into a separate pointer, g_installed, and cupoller() prefers it. Passing nullptr to installCuPoller goes back to the stand-alone poller. Resetting only touches the stand-alone poller, never the installed one. The poller is still never destroyed at exit, because of the ordering of static destructors. A test should check that a race control made before resetCuPoller still holds the same address and keeps working, and that installing and then uninstalling a poller switches what cupoller() returns.